Mervo never tells users which licence it is released under. The About window shows only the version, and the --version output of mervo and mervo-cli prints only the version. Users should be able to see that the program is GPL-3.0-or-later from the About window and from the command line.

The About window's Label2 currently reads "Version v" followed by MERVO_VERSION, and the test only checks that text against a version pattern. I'll put the licence identifier on that same line ("Version vX, licence GPL-3.0-or-later"), taking it from the shared core licence header rather than hardcoding the string. That way the GUI and both command-line --version paths read from one source. The GUI's --version has to be answered before the display check runs, so it works over a terminal with no display. mervo-cli can append the longer notice after its version line.

The form has a fixed size, since minimumSize equals maximumSize. A longer Label2 could therefore be clipped rather than make the window grow. So the test should pin the exact text with an anchored regex. It should also check that Label2's sizeHint width is no larger than Panel1's contentsRect width, so the wider line is shown to fit the panel as it is.